Under a real X11 window manager, the notifications our app pops up should behave like the toolbar tips already do. They should appear over the window the user is working in, never take its keyboard, and stay off the taskbar and other task lists. Today a notification can turn up as an entry on the task list, which clutters it and looks like a stray application window.

A notification window should be able to ask to be kept off task lists, or be let back on. This must work whether the window is still unmapped or is already managed.

The X11 helper code already has the basics I need. `qtConnection` gives Qt's xcb connection. `existingAtom` interns an atom only if it already exists and returns `XCB_ATOM_NONE` otherwise. `rootWindow` gives the root, and `stackBelow` shows the usual pattern: issue an xcb request and flush. What is missing is any way to put `_NET_WM_STATE_SKIP_TASKBAR` on a window. The test for tips checks that task lists skip the window, and I want notifications to pass the same checks. So I need one entry point, `setSkipTaskbar(QWidget *, bool)`, that the notification code can call. Wiring it into that code still needs a look.

EWMH gives two ways to set window state, and which one applies depends on whether a manager holds the window. Before mapping, the client writes `_NET_WM_STATE` itself. After mapping, the manager owns that property and ignores client writes, so the client must send a `_NET_WM_STATE` client message to the root. Doing only one of these fails in half the cases. So I check `WM_STATE` first. If that atom does not exist at all, no manager has ever run and the window counts as withdrawn. If the property is missing, too short or not 32-bit, or its value is 0, the window is also withdrawn. Otherwise a manager holds it.

For a withdrawn window I read the current atom list, asking for up to 1024 longs and rejecting anything that is not format 32. I drop any existing skip-taskbar entry, append it again if skipping is wanted, and replace the whole property. Removing before appending keeps the entry from being listed twice. It also keeps the other states intact, which Qt or the caller may already have set. Qt keeps this property when it maps the window, so setting it early is enough. For a managed window I send a client message with action 1 (add) or 0 (remove) and the atom. The second state is left empty and the source indication is 1, meaning an application. I send it to the root with the substructure redirect and notify masks, as the spec requires, then flush in both paths.

A few guards matter. Without a connection, a widget, or `WA_WState_Created`, there is nothing to change, so the function returns. The caller has to call it once a native window exists. If either `_NET_WM_STATE` or the skip atom does not exist, no manager on the display supports the hint, and I return rather than create atoms for nobody. I take the id from `windowHandle()->winId()` rather than the widget's cached `winId()`, because Qt may have recreated the native window since the widget learnt its id. `stackBelow` still uses the widget's id; I leave that as it is.

The header comment should say all this: the function works once a native window exists, writes the state directly on a withdrawn window, and asks the manager on a managed one.

For testing, I add a notification row next to the toolbar tip in `mainWindowKeepsTheKeyboard`, expecting `_NET_WM_WINDOW_TYPE_NOTIFICATION`. The test shows a notification through the notification manager. It finds the visible top-level whose object name starts with `OrbNotificationWindow_`, waits for it to become viewable, and checks that the main window keeps the keyboard. The shared checks probably also confirm it is off the task list. At the end the test closes the notification so later rows start clean. The file's opening comment should now mention notifications alongside tips.